Two problems with how windows remember their size and place. The record lists no longer keep their column widths between runs. They now read their table directly instead of holding items, so they are no longer found as tree views when widths are saved and loaded. Also, a saved window position can come back with its title bar above the top of the screen, or partly off it. The window then cannot be grabbed and moved. Column widths of every named record list should survive a restart again. A restored window should always have its whole title bar on a screen, moved back only as far as needed.

Right now `Listen` collects every named `QTreeView` that belongs to the window. `LageLaden` and `LageSichern` work from that list. When loading, a `qobject_cast<Datensatzliste*>` picks out the record lists so they get `BreitenSetzen`; other views get `resizeSection` on their header. That only works while `Datensatzliste` is a tree widget. The record lists are moving to a source-driven form: `Quelle`, `Neu`, `ZeileWaehlen`, their own double-click and selection signals, and `Kopf()` for the header. They probably no longer come back from `findChildren<QTreeView*>()`, so their widths silently stop being stored.

I want `Listen` to return something that does not depend on the widget class. For each list it should hold the name, the header, and, for record lists only, the `Datensatzliste` pointer. A small struct with `Name`, `Kopf` and `Datensaetze` does that. The function searches twice: once for `Datensatzliste` using `Kopf()`, and once for the remaining named tree views using `header()` and no record-list pointer. Saving then reads only `Kopf` and `Name`. Loading still sends record lists through `BreitenSetzen` and resizes sections on the others. I could instead give `Datensatzliste` a `header()` that looks like a tree view's, but an explicit entry is clearer. If `Datensatzliste` still turns out to be a tree view, the two searches would list it twice. I need to check that before relying on this.

For the position, `LageSichern` saves `geometry()` or `normalGeometry()`. That is the inner area, and the title bar sits above it. Today `LageLaden` asks `screenAt` for the centre of that area. It then requires the available geometry to contain the centre and the size to fit, and it applies the rectangle unchanged. A window saved with its top pressed against the top of the screen comes back with the title bar off the screen. A window whose centre lies outside the available area is refused even though its title bar would fit.

My plan has four steps. First, take a title height from `PM_TitleBarHeight`, with a floor of 30, because some styles report very little. Second, if no screen holds the centre, try the point above the top edge at half the title height. Third, require the width to fit the available area and the height plus title to fit too. Fourth, clamp left and top with `qBound`: left runs from `platz.left()` to the right edge minus the width, and top runs from `platz.top() + titel` to the bottom edge minus the height. The fit checks guarantee the lower bound never exceeds the upper one, so `qBound` stays well defined. The strict "available area contains the centre" check goes away, because clamping now handles that case. A screen that is gone, or a window too big or below its minimum size, still gets no saved geometry. The maximized flag is still applied afterwards.

The callers need nothing new. The other files already switch to `Datensatzliste` signals and the source accessors. `frmCreaturesMain` drops its own `header()` hook, which fits the header now coming through `Kopf()`.

Tests should cover these cases:
- A record list and a plain named tree view each round-trip their widths through save and load, and a hidden column is stored as 0.
- A saved rectangle with its top at the screen's available top is restored moved down by the title height.
- A rectangle whose centre is off the screen but whose title strip is on it gets restored and pulled inside.
- A rectangle whose height plus title exceeds the available height is ignored.
- A maximized window still comes back maximized.